The program's command line forgives too much. A misspelled option such as "--max-frame 10" is silently skipped. An option given too few values is skipped. A value like "abc" or "12px" where a number is expected becomes 0 or a truncated number. The run then goes ahead doing something other than what was asked, and nothing says why. I want every unreadable command line refused before anything starts, with one clear line naming the option and the bad value, and a distinct exit code. I also want a --help (and -h) that lists every option, its values and what it does.

Right now ParseLaunchOptions walks the arguments against the kOptions table, where each row has a name, a valueCount and an apply function taking a raw pointer to strings. When an argument matches no row, or too few arguments remain for the row's count, it just advances by one and carries on. Numbers go through atoi and atof. So "--width 12px" gives 12, "--width abc" gives 0, "nan" gets through as a tap position, and "--tap-at-sec 3 0.5 --play" takes "--play" as a value, so Y comes out 0 and play is lost. The function returns LaunchOptions by value and cannot report failure. Leniency was the design, and it is exactly what hides mistakes.

I'll change the signature to return bool and fill an out parameter and an error string. The options get assigned to out only on success, so a refused command line leaves the caller's struct untouched. That matters because tests seed a field and check it survives. An unknown argument, including a stray word like "game.apk", yields "Unknown option '…' (see --help)". A short option yields "Option --x needs N value(s) (NAMES)", with singular and plural chosen by count. The caller can then print the line with its prefix and exit with a dedicated code. The header gets a constant for that, 2. Where exactly that happens in main still needs a look, so that nothing such as the settings file gets created before parsing.

For values I want something stricter than atoi, without changing every lambda into error-returning code. So I'll give apply a small reader object. It hands out Text, Int, Real and Fraction by index, records the first refusal as the error message, and returns whatever number was read, or 0 if none, so the lambda can finish. The parser checks the recorded error after apply. I'll parse with std::from_chars and require that the whole string is consumed. That rejects empty strings, "12px", "1.5" for integers and out-of-range values such as "99999999999" or "1e999", since from_chars reports an error on range. from_chars doesn't accept a leading '+', so I'll skip a single '+' when it isn't followed by '-'. That way "+-1" still fails. NaN must be refused, while infinities stay allowed as numbers. Tap coordinates become fractions clamped to [0, 1], the way a mouse position is.

The table row swaps its count for a space-separated string of value names like "SECONDS X Y", plus a help sentence. The count comes from counting the words, so the names in the error message and in the help text can't drift from the arity. The help text pads the left column to the widest entry, notes "-h, " on the --help row, and adds a short usage header. FindOption maps "-h" to "--help". Once help is set the loop stops, so anything after --help isn't judged. The caller presumably prints LaunchOptionsHelp and exits; that wiring still needs checking.

Strictness is the real behaviour change. The old test that says too-few values skip only the option has to go, and so does the one that says unknown arguments are ignored. Any scripts or test helpers passing junk arguments will now fail loudly, which is the point, but callers of ParseLaunchOptions all need updating to the new signature.

Tests should pin the exact error text for each case: a misspelling, wrong case like "--PLAY", a stray word, missing values for one- and three-value options, each non-number form for Int and Real, NaN in either casing, 1e999, and a following option consumed as a value. They should confirm that a refusal leaves the out struct alone, that -h equals --help, that the help lists every row, and that the program exits 2 with a single stderr line and no stdout.